The data-set operation tests (delete, paste, migration, and now a copy step) each declare their own case struct and repeat the same loop. That loop sets up a recording view, swaps the application kind, runs the controller and compares the result and the log. The copies have drifted: only some restore the application kind afterwards. I want the table-driven tests to share one way of running their cases, so a new operation's test is short and all of them behave consistently.

In the delete test, the case struct holds a name, a TBrAppType, a setUp function, the expected bool, and the expected log. The loop builds a RecordingDeleteView, sets entry.Rec to 7, applies the case's setUp, and assigns AppConType. It then checks Run() and the log, adding the case name and the joined log to the failure message. Afterwards it restores AppConType from kindBefore. The paste test repeats this with an int result. The migration test repeats it with Rec 5 and a DataPath but never restores AppConType. A copy controller test is about to need the same loop a fourth time. So I replace each struct with an OperationCase template over the view and result type, and each loop with a runOperationCases helper. The helper takes the cases, a lambda that runs the controller, and optional per-view preparations applied before the case's own setUp.

For delete, the Rec = 7 preparation moves into that list. The migration test gets a named olderDataSet function, which its error test can reuse. The SystemDef.IBPATHDAT save and restore stays in the delete test, because it is specific to that test. The helper should probably take care of restoring AppConType, though that still needs a look. It must also keep the order: base preparations, then setUp. Running the existing tables unchanged, with their failure messages still naming the case, pins the refactor down.